Installing a package currently reads the whole catalogue cache into memory: every entry is decoded, the cache is scanned to see whether it lists the package, and afterwards one entry is replaced and the whole structure is written back. On a large catalogue this costs memory and time for every install, even though only the origin, whether the package is listed, and one entry matter. Install should read the cache once, keep only one entry in memory at a time while rewriting it, and accept and refuse exactly the same files it does today.

Today install calls catalogue::Load, which decodes the full CacheFileStruct. It walks Apps to check whether the package is listed, and later hands that same structure to ReplaceEntry. ReplaceEntry overwrites the entry with the matching id, leaving out the download address, and writes the result back through a temporary file, a flush and a rename, with the file's mode kept. The queries already stream the cache through scanner.h, so install is the one command still holding everything in memory.

I want install's one read to yield a small Listing: the origin, whether any entry names the package, and the categories. The categories need to be there because ReplaceEntry writes them back unchanged. List reads the cache in the streaming way and checks it as Load does, and it fails with the same words Load uses for a refused or missing cache, so install's messages stay the same. ReplaceEntry then takes the Listing and re-reads the cache entry by entry, writing each one out as it goes. It puts the server's record in place of the first entry with the id.

Some edge cases need care. A later apps list replaces an earlier one, so onApps has to throw away what was written for the earlier list. A later non-null categories list also replaces an earlier one. If no entry has the id, nothing is written. A stamp beside the file says it was checked whole and written compact. When it is present, List can skim the file, and ReplaceEntry can copy the other entries' bytes unchanged and re-encode only the one it replaces. The new file gets that stamp. The scanner needs Entry::Decode, an onCategories hook and SkimFile/SkimText. Tests should compare the rewrite against what the whole-file decoder gives, encoded compact with one newline. They should cover a first apps list longer than one write, large catalogues read in big blocks, and a state directory left with no stray temporary files.